When a script is running and a long call into the Lua library ignores the stop request, pressing Ctrl+C again does nothing, so the user cannot get out. A second Ctrl+C during a pending stop should end the program at once. It should restore the terminal and print a message saying why. The stop message should also name the signal that caused it, since SIGTERM also stops a script.

In the header, CliUi offers InstallInterruptHandler and Interrupted, and the handler only raises a flag and wakes the self-pipe. A script stopped by Ctrl+C relies on the engine noticing RequestCancel, and a call stuck inside the Lua library never looks, so repeated interrupts do nothing. I am adding InterruptSignal so callers can say whether SIGINT or SIGTERM stopped the run. It returns 0 before any interrupt and is reset by ClearInterrupt. I am also adding an arm/disarm pair that RunScript brackets around engine.Run. I arm it only there, not for the whole program, so that a second Ctrl+C elsewhere keeps its normal meaning.

Once armed, the handler may only do signal-safe work: call the restore callback, write the message to stderr, and call _exit with status 3. So I copy the message into a fixed buffer at arm time and cut it to the buffer's size. The count resets on each arm. errno has to be saved and put back. On Windows the console handler runs on its own thread, so arming is a no-op there. A test should send two SIGINTs to a busy script and check for exit status 3, the message, and restored terminal settings.